When UPower reports a battery percentage outside 0..100, it is clamped and shown as a real reading: below zero becomes 0 and above 100 becomes 100. Such a value should count as no reading. The last good percentage should stay, or the kernel's should be served if UPower has given none yet, so a broken source cannot show an empty or full battery.

Today applyPercentage only asks whether the value is a number. If it is, toPercent turns it into a qint16 and stores it as m_percent with m_percentKnown set. toPercent bounds the double to 0..100 with qBound and rounds half up, so an out-of-range number becomes a plausible 0 or 100 and overwrites a good reading. The clamp is what causes this. It is fine for converting a value already known to be a reading, but it cannot decide whether something is one. So I add a range check next to the number check and keep toPercent as it is. A static isPercent beside toPercent lets the kernel path probably share the same rule, though that path still needs a look.

Both bounds are inclusive, so 0 and 100 stay readings. NaN should fail the comparisons. The existing once-only info message now also covers out-of-range values, so its wording changes to "no number in 0..100". Tests should pin these cases: -1 and 100.5 keep the last good value, or leave hasAnswered() false when there is none; 0, 100 and 99.5 are accepted; and the message is logged only once.